Right now, asking for --summary on live interfaces forces the run to keep every connection's flow until the end, so memory grows without bound. I want the summary to work in streaming mode as well. Each connection should be tallied when it concludes and then forgotten, while the text stays the same.

RenderSummaryText takes a tGetFlow and, for each of the first TopCount entries in Summary.Worst, looks up the flow by number. It reads the flow's SymptomScore, ConnectionEndpointsText and SocketPair().toFilter(true). A stream forgets its flows once they conclude, so those lookups have nothing to find. That is why RunsAsStream currently refuses to stream when boSummary is set. The renderer only needs three values per worst connection, so I'll make those a small value type with a WorstConnectionOf helper. Then I'll add an overload that takes a callback by number, which returns false for a number it doesn't know. The existing tGetFlow overload forwards to it, so current callers and their output stay unchanged.

On the streaming side, a summary object keeps only the worst WorstCount entries. It orders them by score descending and then by number ascending, which should probably match the builder's order. It must also handle a WorstCount of zero. RunsAsStream drops its boSummary condition. Tests should check that streamed and whole-capture summaries produce identical text, including ties on score.